The test sources follow no single layout. Some files put a namespace's or class's opening brace on its own line, some don't. Braced initializers appear both with and without inner spaces. Long expressions break with the operator or the `=` at the end of a line in some places and at the start of the next line in others. That mix makes reviews noisy and invites churn whenever someone touches a file. The test code should have one consistent formatting style, applied across the suite, with no change in behaviour. Future edits should then only show real changes.

In this test helper header, `kTwoCategories` is a concatenated string literal with the `=` at the end of its first line and the pieces aligned beneath. `germanLanguageFile` builds its XML prelude the same way, with a long literal hanging off `QByteArray text =`. Other test files disagree with this. The scheduler and notification popup tests put `{` on a new line after `namespace` and after class heads, and use spaced braces like `{ a, b }`. The languages test ends lines with a trailing `+` in `languageFile`. The spaced-brace habit and the trailing-operator habit each appear somewhere, so there is no single style to copy.

I'm settling on one style and reformatting to it mechanically rather than hand-picking a file's conventions as the norm. The rules are:
- opening braces stay on the same line for namespaces and classes;
- braced initializers have no inner padding;
- binary operators and `=` lead the continuation line when an expression breaks;
- constructor initializer lists begin on their own line with the colon;
- arguments are packed to the column limit.

For this header that means moving the `=` of `kTwoCategories` and of `text` in `germanLanguageFile` to the start of the continuation line. The adjacent literal pieces are re-indented under it. The literal content and the `\r\n` endings must stay byte-for-byte identical, because tests compare file contents.

The same pass has to run over the other test files so the suite ends consistent. It touches the languages, scheduler dialog and notification popup tests at least, and probably more. Nothing semantic may change. Splitting a string literal differently is harmless since adjacent literals concatenate. Reordering initializer elements or accidentally merging two literals into one argument would not be. The check is simply that the existing tests build and pass unchanged. No new test is needed. Ideally a formatting check would keep the style from drifting again, but that still needs a look at how the build is set up.